The main window's menu has no way to open the board model view or to set a breakpoint. Users want both reachable from that same menu group, with keyboard shortcuts (Ctrl+F9 for the board model, Ctrl+B for a breakpoint). The board model window should open beside the main window rather than covering it.

TForm1::CreateMenu builds each menu from a table of entries. Each entry holds a member pointer, an object name, a Russian caption, a QKeySequence and a click slot. The group that ends with "Листинг" (Ctrl+L) has no entries for the board model or for breakpoints. I add two rows in the same form: N19 "Модель платы" on Ctrl+F9 and N20 "Точка остановки" on Ctrl+B. A separate submenu or a toolbar would break the pattern every other command here follows, so I stay with the table. TForm1 needs the N19 and N20 members and the N19Click and N20Click slots declared. The two shortcuts should be checked against the existing ones so neither collides.

The board model window should sit next to the main form. PlaceBesideWindow puts it to the right, or to the left when the screen has no room. It lines up the tops and makes it at least as tall as main. N19Click probably calls it before the first show. A test should check both shortcuts trigger their slots, and that placement falls back to the left near the right screen edge.